The exhaustive scan reads every code record straight out of live_codes.bin, which does not suit its block kernels. We want an in-memory, block-shaped copy of the codes for that scan. It has to stay correct when live-file compaction renumbers every slot.

The engine is gaining a scan_layout, an in-memory copy of the code records in blocks of 32, stored coordinate-major. It is built at open and kept in step by store_code and delete_one. Engine::compact_live_files rewrites the record files and moves every live record to a new slot. After it installs the new id_pool and sets live_codes to the new slot count, a layout numbered by the old slots would hand the scan wrong codes. So I rebuild the layout from the compacted file, right after the lengths are set and before metadata adoption. Patching it entry by entry is not worth it, because every slot has moved anyway.

There are two edge cases. First, close_steps resets scan_layout before its own flush and compaction, and no scan follows, so I rebuild only when the layout still exists. Second, on the fail path the store is left unusable and the layout still matches the pre-compaction numbering. I drop it there. A test should compact a collection that has dead slots, then check that the exhaustive scan gives the same results with scan_through_layout on and off.